When a render starts, the step that lowers slot 1 to slot 2 runs for every style, though only the styles with a minimum and maximum size need minimum ≤ maximum. Styles such as codes 0 or 28 then draw with a wrong slot 1. The lowering should apply only to the size styles; the others should keep their slots as set.

LowerSlot1ToSlot2 has no code check: it lowers slot 1 to slot 2 whenever slot 1 is larger, whatever style is selected. Its header comment says codes 7, 15 and 16 need it, but nothing enforces that. A style like code 0 or 28, whose first two slots are unrelated, can have slot 1 silently cut at render time. The while-setting rule, LowerSlot4ToSlot5, has the same shape: a hard-coded check for codes 10 and 11 and fixed slots. I could add a code check to LowerSlot1ToSlot2 the same way. Instead I want each style's coupling as data: which slots form the lower and upper pair, and whether the rule holds while setting or before a render. Then SetSlot, SelectListRow and the render step share one ApplyCoupling, and the render entry point becomes ApplyRenderCoupling. A style with no coupling must be left alone in both places.

Callers of LowerSlot1ToSlot2 elsewhere probably need renaming. The existing test keeps its checks under the new name. A new test selects codes 15, 16, 0 and 28, sets slot 1 to 150 and slot 2 to 90, and renders. Slot 1 should become 90 only for 15 and 16, and slot 2 should stay 90 every time.